When a remote stream is started, anyone who joins the LAN session while the relay's answer is still awaited is never counted in the total listeners, so the count stays wrong. The start also ends by marking the stream as streaming no matter what happened meanwhile. A relay connection that dropped during the start therefore looks healthy, and no reconnection begins. The total should include every listener who has joined, and a relay drop at any point of the start should leave the stream reconnecting, as it would later. Tests also need a way to observe the relay sockets the controller makes.

Right now startStream calls server.configureSession, which makes the LAN session joinable, and only waits for the relay after that. The listener-count callback is installed much later, just before the pipeline is stored. A listener who joins in that window produces a count that nothing receives, so processor.totalListeners misses them until the next change. The fix is to install the callback before configureSession. Moving it is enough because the callback only reads relayListenerCount and writes the total. A listener left over from a failed start should then also be counted by the local stream that follows.

The ending has a similar race. setState(streaming) overwrites whatever the relay side has stored, and relaySocketClosed ignores any close that arrives while running is false. I would replace the plain store with a compare-exchange from connecting to streaming, so that a reconnecting state set after running went true survives. A socket that closed before running was set is the remaining case. Its close was dropped, so once the pump is running I check relay->isOpen() and report the close myself. Doing that means both the callback and startStream can reach relaySocketClosed for the same socket. It should take a shared_ptr, and a per-socket claim (reset when a session socket is stored) has to make sure only one caller acts on the close.

Tests need to get at the sockets, and perhaps make one close at a chosen moment. So the constructor takes test-only hooks, with a default, and one of them is called once per socket made. A test should hold the relay's reply, join a LAN listener, then release the reply and expect the state to be streaming and the total to be 1.